The update download keeps whatever the service sends under a name taken from the end of the offered address. An offer pointing at something like "update.sh" or "update.desktop" leaves that file recorded for the system opener to launch at exit, and any bytes at all are accepted. The updater should only ever keep, offer and hand over a real Debian package, always named "update.deb". Offers without a positive size should be ignored. The announced version should appear in the dialog as plain text, never as markup. Tests should cover all of this.

Today `startUpdateDownload` builds the destination as the temp path plus "update." plus `KvoUpdateOffer::packageSuffix(offer.url())`. That helper takes the last dot-suffix of the URL's file name, keeps only letters and digits, and falls back to the platform's package type. So the service's address decides the extension, and an address ending in ".sh" gives "update.sh". `onSuccessDownload` only compares the received size with the announced one. If that matches, the staged file replaces the package and is recorded in `updatePath`, and the opener later receives it. `onClickUpdate` trusts any existing file at the recorded path. `isUpdatePackage` is also what `launchPendingUpdate` should consult, but that code still needs a look.

The fix I want is to make the content decide, not the name. The check already asks the service for a "deb". So the file is always "update." plus `KvoPlatform::updatePackageType()`, and `packageSuffix` goes away with its test lines in `sizeSuffixAndPercent`, which becomes `sizeAndPercent`. I could sanitise the suffix harder instead, but any suffix the address chooses still lets the address pick what the opener does. Refusing a mismatched suffix would also wrongly reject a real package served from an address like "get.sh?x=1".

For content, `KvoPlatform::isUpdatePackage` reads the 8-byte "!<arch>\n" signature plus the first 60-byte member header. It requires that the header ends with "`\n", and that the trimmed 16-byte name, with a GNU trailing "/" dropped, is "debian-binary". Edge cases the tests should pin: a plain ar archive whose first member is something else fails, even if "debian-binary" comes second. A file holding only the signature and the name, shorter than a full header, fails. A web page or a script fails. `onSuccessDownload` removes the staged file and fails with "The file received is no deb package". `onClickUpdate` treats a recorded file that is no package like a missing one: it clears `hasToUpdate` and checks again.

Two smaller points go with it. `isNewer` should refuse `m_size <= 0`. The "size zero" and "size not a number" rows in `answerRules` expect an answer that parses but is not newer. Also, the version line goes into `labelVersion`, and a QLabel auto-detects rich text. So I set `Qt::PlainText` before `setText`, since the version string comes from the service.

In this test file I need a real minimal package. `arMember` writes a 60-byte header: a 16-byte name, then the date, uid, gid, mode and size fields, then "`\n". Odd-sized data is padded. `minimalDeb` chains "debian-binary" with "2.0\n", then control and data members. `waitingInstall` and `mainWindowHooks` used to write a bare signature or an empty file. Both now need `minimalDeb`, or they would take the new re-check path. `waitingInstall` gains a case where a "#!/bin/sh" file at the recorded path starts a fresh check and clears `hasToUpdate`.

The main new test, `onlyADebianPackage`, runs against `KvoFakeHttpServer`. The offer's version is `trap.image()`, and the URL is a table-driven path. The dialog is grabbed so it paints as a user would see it. The test asserts the version line starts with "Vistrelle " plus the raw trap text, which means it is not interpreted. It asserts exactly one request for the package path. For a package, the only leftover is "update.deb", the status reads "Téléchargement terminé.", and the bytes are kept intact. Otherwise it expects the failure status, no "update.*" files, no `hasToUpdate`, and a hidden install button. In every case `trap.opens()` must stay 0.